When an instrument window loses its connection or its file changes, nothing tells the user whether edits on the R/T curve page were never written to the instrument. These are red editor cells, or reference points collected since the last write. The user can lose work without warning. The page should report unwritten state, and the window needs to know which controls talk to the bus, so it can disable them while offline.

Today the R/T curve page knows whether the editor differs from the instrument only inside LinRtVergleichen, where the local `anders` drives btn_RtCopyEditToOrvo and is then dropped. Collected references are not tracked at all. The bus controls are listed only inline in DateiFenster. The window is gaining an offline mode with reconnect, and the pressure and moisture pages get the same kind of queries. So I keep two flags. editorAnders_ is set on every comparison. referenzenOffen_ is set when a reference is accepted and cleared when the last row is deleted. It is also cleared after a write that leaves no red cell, or through ReferenzenGesichert when a save takes the references.

Ungeschrieben returns the OR of the two flags. BusBefehle returns the bus controls, and DateiFenster reuses it while still hiding btn_RtGetRef and the labels. I move the overwrite question after SchreibenPruefen, so a write that would be refused is refused without asking first. Tests should pin down that a partial write keeps both flags, and that deleting a single reference while others remain keeps referenzenOffen_.